Rebuilding the allocators from saved images accepts a set of buddy allocators with inconsistent lengths. It should reject, as Corrupted, any image where the allocators other than the last differ in length or the last one is longer than the others. That way a damaged region layout gets caught at load time instead of being trusted.

Today `Allocators::from_parts` checks three things, going by its contract. The tracker must cover every allocator, the bits of regions without an allocator must stay set, and all buddies must share one maximum order. Nothing in that contract stops the buddies from having different sizes. Yet `AllocatorLayout` describes a fixed geometry: a count of full regions of equal size, plus at most one shorter trailing region. A saved image that breaks that shape would rebuild into allocators that no longer match any real layout.

I'll extend the validation so every buddy except the last must be equally long, and the last one must be no longer than the rest. A last region equal in length to the others has to pass, since the trailing short region is optional. A single allocator, or none, passes trivially. I'm tying the check to the layout's own rule rather than taking a layout argument, so the signature stays the same. I'll update the `AllocatorLayout` doc comment to say the geometry comes from the file's region layout, and the `from_parts` one to state the new length rule. Tests should cover: a mismatched middle allocator and an oversized last one, which must return Corrupted; and equal and shorter last allocators, which must be accepted.